The Glide effect-model file has two wrappers, drawRocketBodyModel and drawInfectorBodyModel. Each only forwards its arguments unchanged to the engine's own drawing function. Because of them, the file pulls in the rockets header and its top comment claims duties the file doesn't really have. The file should keep only the Glide-specific effects, the disturb rings and the eraser comet, so its purpose is clear.

drawRocketBodyModel passes everything straight to drawRocketBodyEngine. drawInfectorBodyModel does the same with drawInfectorBodyEngine. Neither sets any Glide state or colour the way drawDisturbRingModel and drawEraserCometModel do through drawAddedInColour. These wrappers add a layer with no behaviour of their own. They are also the only reason logic/rockets.h is included, and the header comment lists "the rocket bodies and the infector's bodies in the engine's looks" as this file's work. I'm removing both functions, the include, and that clause of the comment.

This is only safe if every caller moves to the engine functions directly. The callers probably reach these wrappers through glide_internal.h, and I still need to check whether that header declares them. If it does, those declarations go too, and each call site should call drawRocketBodyEngine or drawInfectorBodyEngine with the same arguments. Keeping thin forwarders "for symmetry" isn't worth the extra indirection. Rendering output must not change, so the existing Glide recording tests for rocket and infector drawing should still pass unchanged.